When a chunked image is loading, every arriving chunk makes the UI thread resample each window that wants it. That includes chunks fetched only ahead of time, which change nothing on screen. Bursts of arrivals therefore lag the viewer and take cores away from decoding. Windows should resample only for chunks they actually show, and no more often than they need to.

Today ChunkRequests keeps one set per user, m_wanted, which merges the shown keys and the nearby keys. Arrived returns the users whose set holds the key, so a prefetched neighbour chunk triggers a resample just as a visible one does. The canvas also posts one CallAfter per chunk, and each call runs ResampleAgain on its own. I want to split the set into m_shown and m_nearby, held as a KeySet alias. Wanted still has to check both, because in-flight pruning and retries should keep nearby chunks alive. Arrived should report only m_shown users. I'll add AwaitsShown(user) so the canvas can tell whether a window still has a shown chunk in flight.

With that, the canvas can batch arrivals in the mailbox and resample a window at once when its last shown chunk lands. Windows still waiting get a throttled refine on a timer. Tests should check that a nearby-only arrival returns mask 0 while the chunk still counts as Wanted. They should also check that AwaitsShown turns false once every shown key has arrived, including when some of them failed.